The libcurl adapter header declares its public structs, members, callbacks and finish/cleanup functions with little or no explanation. Many struct members, the read-abort macro, and most write-callback, finish and cleanup declarations have no comment at all. Someone wiring these adapters into libcurl has to read the implementation to learn what each member holds or what a finish call reports. Every public declaration in the header should carry a short note saying what it is for. This should match the way the rest of the library's public headers are being documented, and it should not change any behaviour or any signature.

The header declares five adapters: one for a response body parsed into a single mapped record, one for a request body generated from a record, and three array streams (mapped elements, string elements delivered in chunks, and whole string items). Some declarations already have comments, such as the block comments above the init functions, the note that the parser pointer is owned, and the note that upload failures live in generator.error. Many others have none. The read-abort macro is bare. The parse adapter's error member is bare. Most members of the three array adapters are bare. No write callback, finish function or cleanup function of the array adapters is described. Nothing here is broken in code. The public surface is simply undocumented in places, and the other public headers are getting the same treatment: status codes, allocator callbacks, and the queue client's request structs.

I am adding comments only. I will not rename members or reshape the structs, because layout and names are part of the C ABI and callers read these members directly. Each note should say what the thing is for, not restate its type. The abort macro mirrors libcurl's CURL_READFUNC_ABORT, and its value only makes sense with that name next to it. The stream pointer in each array adapter is owned, so I mark it that way, as the single-record parser already is. In the string-array adapter I describe the handlers member as the copied record, which matches what the init comment already promises. destination is the record each element is parsed into. user_data is the first argument of item_callback.

The error members need the most care, because the comment makes a promise. For the single-record parser I describe it as the adapter's first failure. For the array adapters I describe it as the adapter's own first failure, falling back to the stream's record. Before I write that, I still need to check the implementation: it should keep the first failure and not overwrite it, and it should copy the stream's error in when the adapter has none of its own. The same goes for describing cleanup as closing the stream and clearing the pointer, and for saying finish returns the stream's finish status. Both need a look at the source so the text matches what the code does.

For placement, I put a one-line comment above each struct and function and align trailing comments on the members. The formatter splits some finish declarations so that the return type sits on its own line. In those places the comment ends up between BRINDLE_API brindle_status and the function name. The compiler treats comments as whitespace, so this is still a valid declaration in both C and C++. It reads a little oddly, though, and I may move those comments above the return-type line.

Nothing else needs to change for this header. The sibling headers are getting matching passes in the same spirit, so the wording should stay consistent with theirs. For example, the "first argument of" phrasing matches how user_data is described elsewhere, and "owned push stream" matches the parser's owned state.

For verification, the header has to compile unchanged as both C and C++. The macro has separate static_cast and plain-cast branches, so both languages matter. A comment must not end up inside a macro or break a declaration. The existing curl adapter tests should pass untouched, since no behaviour moves. If the project has a check that public declarations carry comments, it should now find none missing in this file.